When a user looks up an inflected English word such as "climbed" or "geese", the thesaurus often has no entry, because it files words under their base forms. The lookup then comes back empty even though "climb" has plenty of synonyms and antonyms. Antonym lookups should also try the word's base forms and spelling variants, and the user should be told which form the results belong to. A word sent on for translation from English should likewise go as its base form when WordNet does not hold the inflected spelling. Where no WordNet database is installed, only spelling variants should be tried.

Right now the synonym lookup and the provider's lookUpAntonyms only ask the thesaurus for the exact word in the provider's locale. If "climbed" is not in the index, the answer is empty. Spelling variants are already available through spellingVariants, but nothing turns an inflected form into its lemma. WordNet's database can do that with its exception lists and morphology, so I will keep a shared WordNetDatabase in SynonymLookup. Its folder is a new WordSourceOptions field, defaulting to WordNetDatabase::systemFolder(). The completed() step fills that field in like the other folders, and the provider's constructor sets m_wordNet from WordNetDatabase::shared, so every lookup reuses one opened database.

I want one place that lists the alternatives, so I am adding otherFormsOf. It returns the spelling variants first. Then, only for locales starting with "en" and only when a database exists, it adds the base forms of the word and of each variant, with no duplicates (ignoring case) and never the word itself. The antonym overload tries the word, then each form in order, and stops at the first form that gives a non-empty list. It reports that form through shownForm, which may be null. If nothing works it clears the list. The existing two-argument lookUpAntonyms stays as it is, so callers that do not care about the form are unaffected.

For translation, translatedForm has to be careful. If WordNet holds the word as written in any word class, I leave it alone, because "leaves" or "saw" are real words that should not be reduced. I also leave multi-word or empty input alone, and anything that is not English. Otherwise I take the first base form. Tests should cover these cases: "climbed" becomes "climb" in English, a word WordNet holds passes through unchanged, non-English locales get only spelling variants, the word itself never appears in otherFormsOf, and shownForm names the base form when the antonyms came from it. The display side, Definition::shownForm, also needs wiring.